When a mapset name contains characters the Windows command interpreter treats specially, such as &, |, ( or ), the "file missing" echo line in the generated install.bat misbehaves. Instead of printing the name, cmd acts on those characters. The message should show the name exactly as written.

Today install_batch writes the image name into two places. One is the quoted `if exist "%~dp0….img"` test, where cmd takes the characters literally. The other is the unquoted `echo` line reporting the missing file. That one runs through cmd's parser, so `R&D (x|y)` would split the command at the ampersand and pipe. batch_safe already keeps the name usable as a file name, but it plainly leaves these characters in, since the test expects `R&D (x|y).img` inside the quotes. Quoting the echo text would print the quotes too. So I'll escape each of `&|<>^()` with a caret, but only in the echo. The `if exist` line has to keep the raw name, because carets inside quotes would stay literal and break the path. The `c &&` guard stops strchr from matching the terminator.

The test uses a name full of these characters, written to a fresh ScratchDir so it doesn't touch the earlier output. It asserts a single warning. It checks that the echo carries `R^&D ^(x^|y^).img, ` while the quoted `if exist` line is unchanged.